The source formatting is inconsistent: short functions, declarations, switch cases and trailing comments are wrapped or aligned at a narrower width than the project's formatter style now allows. Reformat so the code matches that style and later diffs stay free of whitespace noise.

In this file, QSaveFileDevice::write is a one-line body, returning whether m_file.write of the view's data and size wrote exactly bytes.size() bytes, yet it is spread over four lines with its own braces. Open, just above it, already sits on one line. The other files have the same problem: signatures like MessageMessage and writeMainPlacement are broken before the wider limit, and trailing comments carry extra spaces before the slashes. The fix is to apply the formatter's wider column limit and allow short functions, short case labels and lambdas on a single line. Hand-editing a few spots would drift again, so applying the configuration across every file is the consistent route.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and tokens, comments and the comparison against bytes.size() stay untouched. The existing tests should build and pass as before. A clean rerun of the formatter producing no further changes confirms the tree is settled.